Rewriting a large file is slow at the end. All of the new contents pile up in the page cache and are flushed to disk only by the single fsync at commit. We want writeback of the temporary file to keep pace with the writing, so the final sync has little left to do.

Right now TFileRewrite writes into temp_ by calling WriteAll directly in three places: the copied unchanged prefix in Start, the flushed buffer_, and pieces passed through Take. Nothing starts writeback until Commit calls fsync, after fchown, fchmod and the attribute copy. For a big file that fsync carries the whole file's dirty pages at once. I'll send every write through one private Write helper. It counts the bytes in written_ and tells a TBackgroundSync owned by the rewrite how far the file has grown, so earlier ranges can be pushed out while we keep writing. Having one choke point, rather than telling the syncer from each call site, keeps the offset from drifting.

The syncer holds temp_'s fd. Its lifetime has to nest inside temp_: it is created right after temp_, and sync_ is declared after temp_ so it is destroyed first. In Commit I reset sync_ before temp_. Finish must run before the final fsync so that the fsync covers everything. On the error path the destruction order still protects the fd. A test should check that the committed contents match, both for a rewrite that starts with an unchanged prefix and for a large one.